The search results grid on Form1 is a plain table view whose setup is written inline in the form's control-building code. The results display should become its own reusable component, so grid behaviour lives in one place that can be tested apart from the form and extended there.

Right now buildControls creates MSHFlexGrid1 as a bare QTableView. It binds it to m_model and then sets a string of options inline: vertical header hidden, whole-row selection, no editing, no word wrap, no tab-key navigation, and no header section highlighting. The minimum height of 160 is set after that. The form owns all of this grid configuration, and nothing else can reuse it or test it on its own. I want a dedicated results::ResultsView that takes the model and parent in its constructor and owns that setup. The form then only constructs it and names it, and it keeps its form-specific minimum height.

Other places have to follow. The header needs to include results/resultsview.h, drop the QTableView forward declaration and change the member type, so callers that reach MSHFlexGrid1 get the new type. The object name "MSHFlexGrid1" stays the same, so lookups by name should still work. A test should check that the view keeps every option the inline code set and shows m_model.